The image-builder header still declares its two public functions in an old Pascal-like Upper_Snake style (Build_Images, Save_Bin_Files), while the rest of the codebase is moving to camelCase. Rename them so callers read consistently, with behaviour left exactly as it is.

The header declares Build_Images, which returns a BuildResult from the ParGen and access files plus a decimal separator, and Save_Bin_Files, which writes bank1.bin and bank2.bin as a pair. Their names clash with the camelCase used around them, and the same cleanup is also touching checkIpAddress, compileParameters and the MainWindow methods. I am choosing saveImageFiles over a literal saveBinFiles because the result holds images and the callers already talk about parameterImage and variableImage. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler.

The signatures, the doc comments and the ConfigError contract stay as they are. Only the names change, in the declarations, the definitions and the calls. Every caller has to follow: the build and update command runners, the HTML report's image section, and the ImageBuilder tests. The existing tests still cover whole-file replacement and deterministic output, so they only need the new names. Beyond that, the build compiling is the check.